Free helper functions in the army window code are named in PascalCase, for example SetHeaderTips. Methods and other local helpers in the Qt layer use camelCase. Rename them to camelCase so the naming is consistent and readers can tell our helpers apart from the tarvello model API.

In this file, the anonymous-namespace helper SetHeaderTips puts a tooltip on each column of a QTreeWidget's header item. It adds the `more` suffix for the sortable list. frmArmy::setUpTips calls it twice: once for lvwUnits with the sort hint, and once for lvwSelectedUnits with an empty QString. Its PascalCase name clashes with the camelCase style of the frmArmy methods, such as setUpTips and setUpLists. The same clash exists in sibling files, where helpers like Texts, RowTexts, ShownFileText and the slots UpdateArmyCosts and UpdateCosts are being renamed too.

Here the change is only a rename: the function's body and both call sites stay the same. I leave the tarvello:: calls alone, such as IsShownWhole and GetDecimalSeparator, because that library keeps its own convention. Because the helper sits in an anonymous namespace, nothing outside this file refers to it. No behaviour test is needed; a clean build confirms that no old spelling is left.